Whether a frame waits for the set's announcement currently depends on which sending helper its call site picks. A new or edited call site can send keypad frames (questions, polls, ends) ahead of an announcement that has not gone out yet, and keypads then ignore them. Every frame should follow one rule based on what the frame is. Only the wake and the announcement itself may go before the set is announced, and that rule should be testable one frame at a time.

There are two private paths today. `transmit` drops the lock, hands the frame to `m_send`, clears `m_passWhole` on failure and returns whether the frame went out. `send` returns void. When `m_examInfoDue` holds, it first runs `sendExamInfo`, and if that fails it clears `m_passWhole` and drops the frame; otherwise it calls `transmit`. `sendExamInfo` sends its repeats through `transmit`, and the wake in `threadSendQuestion` uses `transmit` too. So the announcement rule is encoded only in the caller's choice of function. Nothing stops a keypad frame from taking the raw path, and the rule cannot be tested on its own. Adding a flag parameter would leave the decision with the caller, so I'd rather decide from the frame itself.

I'll merge both paths into one `send` that returns bool and consults a static predicate. The predicate is true for everything except the wake and the exam information. That needs a way to recognise exam information, which means the everyone-header followed by byte 0x05 at index 4 on a long enough frame. Because the predicate excludes the announcement, the repeats inside `sendExamInfo` don't re-enter it. The wake stays exempt because it is meant for the receiver, and its answer announces the set again. Any remaining `transmit` callers probably need switching over. A table test should pin the predicate for the wake, exam info, a poll, a question text, the end of a set, the end of a pass, and a near-wake frame.